When the stored settings password cannot be checked, because its form asks for more work than this program's own or hashing runs out of memory, a correct entry just looks wrong and the settings stay locked with no explanation. The operator should be told why and how to regain access.

Today, when a number is entered, PasswordEntered asks SettingsPasswordMatches for a yes or no. A hash that comes back empty reads as a mismatch, so the operator keeps retrying a password that can never succeed. The hashing side now returns a TCheck with Costlier and HashFailed alongside Matches and DoesNotMatch. This file needs two small helpers next to the settings-text code. EntryJudged is true only for Matches and DoesNotMatch. EntryNotJudgedText builds a German message that gives the reason for each failure case and points to the settings file as the way back in.

I keep the handler's change small. It throws a runtime_error with this text, so the settings remain locked, and the message probably reaches the user through the existing exception display. That path still needs a look. I don't want to add a separate status flag. Only Costlier gets its own reason. Every other unjudged case falls to the memory wording. A test should pin that both unjudged checks yield false and a message naming the settings file and key, and that both judged checks yield true.